Two helpers collect an HTML tag, one for tables and one for the body, but they treat a '<' with no closing '>' differently. The table one fails; the body one cuts the tag off at the body end and goes on. Their names and comments don't show this, so readers can easily mix them up. The names and comments should make each one's behaviour plain.

HtmlScan::CollectTag starts with ch on a '<' and looks for '>' with Find. If the '>' found lies past nLast, it returns false, so the table conversion probably treats the tag as a failure. The body renderer has its own helper, CollectBodyTag, which uses memchr up to nLast and, when there is no '>', takes the text up to the byte before the body end. Both names say only "collect a tag", so nothing warns a reader that one can fail and the other never does. I don't want to merge them: table parsing relies on rejecting a tag that never closes, and the body needs to keep going. Instead I'll rename the scanner's method to CollectClosedTag and explain the contrast in its comment, alongside the body-side rename to CollectTagCutAtBodyEnd.

Every call to CollectTag in the table code then needs the new name. I'm also dropping <cassert>, which is probably unused here, but I need to confirm that no assert remains in the header or relies on that include through it. The behaviour itself does not change. A test should pin down both sides: a table containing a '<' with no '>' before the body end makes the table conversion fail, while the same stray '<' in plain body text is cut off and rendering continues.